In the renderer test that checks over-wide words stay inside the margins, the per-character loop nests an unbraced `if` under an unbraced `for`, with a multi-line streamed assertion hanging off it. That is easy to misread and easy to break on the next edit. It should be restructured to read plainly, with the test checking exactly the same thing.

Today the loop over `text.boxes` has no braces. An `if (text.boxes[i])` guards an `EXPECT_LE` on the box's right edge, and the assertion's failure message about the page and character continues onto a second line. The compiler accepts it, but the whole body hangs on indentation alone. Anyone who adds a statement, say another check on the same box, could easily put it outside the guard or outside the loop. Nothing in the behaviour is wrong, so I want the test to stay semantically identical.

I'll brace the `for` and flip the guard into an early `continue` when the box is empty. The assertion then sits flat in the loop body, and the "skip characters without a box" rule is stated up front. I'm keeping the comparison against `right + 0.5` and the message built from `fromScalars` exactly as they are. The following loop that collects non-space, non-newline characters into `all` stays untouched. No other code needs to change, and since the test already pins the margin behaviour, no new test is needed.